When a transition run or a wipe-out start gets a bad or missing reply, the engine sends the command again. If the device had in fact started, the transition fires twice, and the cut on air is visibly wrong. A start whose reply failed should only be repeated when the device shows that no transition is running. Separately, the engine keeps its own rules for which transition codes mean "none", which are valid, and which need the following scene. Those rules should match the ones the rest of the program uses, so the two cannot drift apart.

Today RunOn sends RunIn or RunOut for the transition's family through the plain Send helper. WipeOutOn does the same for kWipeOutStart, after disarming family B. A bad reply makes Send fail, or probably retry. Neither path looks at the device's progress, so a command that reached the device is treated the same as one that never arrived. For a start command that is the wrong default. Running a transition twice is worse than running it once, and the progress page can already tell whether one is under way.

The progress check already exists as OutSideFinished. FollowProgress uses it to end an Out run when the data bytes show pattern 7F 01, the end or stop flag, or an empty reply. That test is exactly "no transition is running", so I'll rename it NoneRunning. It will take a TarnFrame instead of the CTarnIO, so the same test can judge any progress frame, not only the last reply. FollowProgress will pass io.Reply() and behave as before.

For the start I'll add a SendRun helper. It prepares the run frame and hands it to deckexchange::CommandOnce with linktiming::kCommandAttempts, the predicate "not NoneRunning", and effectcmd::Progress for the family as the verification command. The alternative would be to skip retries for run commands altogether. That throws away recovery from a reply that was merely lost. Polling the progress page keeps the retry but stops it when it would be harmful. Using the shared exchange helper, rather than a local loop in this file, keeps the attempt count and reply handling the same as other one-shot commands. I still need to check that CommandOnce really only resends when the check fails. WipeOutOn uses SendRun with Family::B, since that is the progress it polls afterwards.

One edge case needs care. NoneRunning counts an empty reply as "nothing running", so a progress poll that itself gets no answer leads to a resend. That is the cautious reading, but it means a dead line still costs the full attempts. A short Out transition could also finish before the check and be resent. I accept that, since the only evidence I have is what the device reports.

The code tests are duplicated. This file has IsNone (t % 100 == 0) and IsInRange (100..117). The command builder has its own IsTransition (101..117) and literal boundaries 102, 104, 105, 110 and 117. RunOn also checks t >= 111 for the wipe-out path. I'll move these to shared effect-code helpers: IsNoTransition, IsTransitionOrNone and NeedsFollowingScene here, and the named first and last transition constants in the command builder. Behaviour must stay identical, so I need to confirm that IsTransitionOrNone accepts exactly 100..117, including 100. I also need to confirm that NeedsFollowingScene starts at 111 and that RunsOutEarly covers up to 110. The classification in the command builder changes alongside this.

Tests should cover several cases. With a simulated device whose run reply is corrupted but whose progress reports running, exactly one run command should go out. If progress reports 7F 01, the end flag, or an empty reply, the run should be resent, up to the attempt limit. The wipe-out start needs the same checks on family B. For the codes, 0, 100 and 200 should return true without touching the device, 118 should be rejected, and 111..117 on the Out side should take the wipe-out path while 101..110 select and run. FollowProgress should still stop an Out run on the same reply patterns as before.